Running a parameterized query and getting a recordset back currently goes through a free helper that lives in the apply module. Because of that, the hub's SQLite store, the sync queue state, the site registry, the failed-records list and the order loaders all pull in an apply-layer header just to read from the database. Querying is a job for the connection object, so this dependency points the wrong way. I want every caller to get the same query-with-parameters behaviour straight from the connection. The SQL and its results must not change.

Today every read in AlmacenSQLite goes through consultaDatos(*dao_, sql, params), which comes from "apply/consulta_datos.h". That covers leerPendientes, resumirPendientes, huellaRecibida, pendienteParaOtro, pendientes, entregadosSinAcuse and recibidosDesde. Other modules do the same with their DAO_Conexion reference: RegistrosFallidos, RegistroSitiosSQLite, EstadoSincronizador and existeTabla, CargadorEntidades, OperacionesTerceros and ManejadorPedidos. The function only needs the connection, the SQL text and a list of Variant parameters. So it is a connection operation that happens to sit in the apply folder. Storage and queue code end up depending on the module that applies communications. That is odd layering, and it probably makes it harder to build or test those pieces on their own.

I'm making consultaDatos a member of DAO_Conexion and converting every call site to dao_.consultaDatos(sql, params), or dao_->consultaDatos in AlmacenSQLite, where dao_ is held through a pointer. I considered moving the free function into the db folder and leaving call sites as they are. But DAO_Conexion already carries the recordset helpers RsVacio and CerrarRs, so a member keeps the whole query surface on one type. It also removes the extra first argument at every call. Once no file includes "apply/consulta_datos.h" I can drop that include everywhere, and probably the header itself along with its entry in the build files. I still need to check that nothing else, including tests, includes it.

The member has to accept exactly what the free function accepted. Some callers pass no parameters at all. getTercero and getPw in CargadorEntidades build the SQL by concatenating the id, so the parameter list needs a default of empty. Others pass braced lists that mix QString, int32_t and explicit Variant values, such as {sitio}, {static_cast<int32_t>(idHub), sitio} and {Variant(antesDe), Variant(referencia)}. These must still convert implicitly to Variant, so the parameter type should stay the same initializer-list or vector of Variant as before. The casts of qint64 idHub and hastaId to int32_t stay as they are. I'm not changing binding semantics in this pass.

The SQL strings stay byte-for-byte identical. That includes the "SELECT TOP %1" forms and the computed bytes expression in resumirPendientes, which is built from kBytesFijosPorRegistro and nombresRegistro(). Whatever dialect handling the connection already applies keeps applying, because the same underlying path runs. The recordset lifetime is unchanged too: callers still receive a db::RecordsetPtr and some still close it with CerrarRs.

Beyond AlmacenSQLite, the other changes are mechanical. I edit each caller listed above, remove each include, and add the member's declaration and definition in the DAO_Conexion files. The body of the old free function should move over essentially unchanged, so the member executes the query the same way. I'll grep for any remaining consultaDatos( calls that still take a connection as their first argument, so no leftover compiles against a stale declaration.

For tests, I want the connection's query method covered both with and without parameters. The parameterized case should include a mix of text and integer values bound to placeholders in order. Against AlmacenSQLite, the existing behaviour should hold. pendientes and entregadosSinAcuse should count only Pendiente = 1 rows for the given Destino, with entregadosSinAcuse also limited to id <= hastaId. pendienteParaOtro should be true only when another destination still has the row pending. huellaRecibida should return nullopt for an unknown remitente/idRemitente pair. leerPendientes should respect the limit and id ordering. A build check that nothing outside apply includes the old header would pin down the dependency cleanup.